The export dialog lays its controls out at fixed twip sizes. When the interface font is wider than the one the form was designed for, captions get clipped or squeezed. Every caption should show in full, and controls whose captions already fit should keep their designed size.

FrmExport builds each control with a hard-coded twip rectangle, for example lblExports at 5040, 1320, 2415, 1215. Nothing checks whether a caption's rendered width in the current face fits that rectangle. On platforms or DPI settings where the font runs wider, buttons and labels clip their text. The main form has the same problem, and it is getting a shared helper in a new header, viewer/fitted_captions.h. I want the export dialog to reuse that helper rather than adjust individual rectangles by hand, because hand-tuned numbers only fix one font.

The dialog's controls are all built up front, so a single fit_captions(*this) call after the last control is created should cover them. It has to run before the form is shown. The growth goes to the right, so I still need to check that a widened control does not overlap its neighbour.

A few cases need care. lblExports is word-wrapped and starts with an empty caption, so fitting it probably should not make it wider. The main form's cmdAuto switches between "Auto" and "Manual" and declares both captions so it is sized for the longer one. I need to check whether any export-dialog control changes its caption at run time in the same way.

A test should set a deliberately wide font, build FrmExport, and assert two things: no caption's text width exceeds its control's width, and controls whose captions already fit keep their designed geometry.